The language setting is used as part of a file name. If someone edits it by hand to hold "../", an absolute path or a backslash, the program reads a ".lng" file from anywhere on disk. A later "Submit" could then send that file to the product server. Only real language codes of the kind the menus produce should be accepted, such as "de", "DE-at", "zh-hans-cn", "fil" and "default". Any other value should leave the current language unchanged.

Today `GetFileName` joins `Code(language)` and the extension onto the folder with no check, and `SetLanguage` lowercases whatever it gets and keeps it. The only guard is in `IsResourceLanguageFileAvailable`, which rejects an empty code or one containing '/'. That lets a backslash through, and it does nothing for files on disk. So a stored value like "../../../tmp/evil" becomes a readable path.

Adding more forbidden characters would leave gaps. I'd rather accept only one well-defined form: "default", or two to three letters followed by up to three parts of 2–8 letters or digits, anchored at both ends. The match must ignore case, because hand-edited settings can be upper case and `SetLanguage` lowercases afterwards. I'll put this in one static `IsLanguageCode` so the upload code can reuse it. That code should probably refuse a bad code and send a name built from the code instead of the file's own name, but it still needs a look.

`GetFileName` returns an empty string for a bad code. The resource check swaps its '/' test for this one. `SetLanguage` simply returns, so the previous language stays. The test writes a bad value into the stored setting and applies it. It then checks that the language is unchanged, that the translated text is not the one from the outside file, that `GetFileName` is empty and that `IsTranslationAvailable` is false. Its cases include a one-letter code and an over-long part. It also checks that every menu form is still accepted.